The INI header's formatting does not match the style the rest of the sources are being brought to. Braces for classes and structs sit on their own lines, includes are out of order, braced initializers are written without inner spaces, and a stray blank line follows `private:`. The header should be formatted like the rest of the project, with no change in behaviour, so that formatting noise stops cluttering real changes.

Today `CIniDocument`, its nested `Line` struct and `CIniFile` all put the opening brace on its own line. The Qt includes list `QString` before `QList`. `m_lines` is initialised as `{Line()}` with no inner spaces, and `CIniFile` has an empty line right after `private:`. None of this affects what the code does. It only differs from the layout the formatter now produces: attached braces, sorted includes, spaced braced-init lists, and no leading blank line in an access block. I apply exactly that layout rather than hand-tuning lines, so that a later formatter run leaves the file alone.

The same pass touches the INI source (`KeyLine`, the `Line { … }` constructions, long conditional assignments), the language and preference code, and the profile-actions test. The test seems to get somewhat different settings, such as indented access specifiers and one-line `if` bodies. I should check that this is intended rather than carry its look into the header by hand.

Swapping the order of `QList` and `QString` is harmless because each Qt header includes what it needs. The comments and declarations must stay word for word the same. What should pin this down is a clean build with the existing INI and profile tests still passing unchanged, plus a formatter check that reports no differences for this header.